A subsumption is missed when the class that fills an existential gains the relevant subsumer only after the link to it exists over a sub-role. In that case C should be classified under B, and X should not be. The test table should pin this ordering down.

The table in kCases already covers role hierarchies: "role_hierarchy" chains r ⊑ s ⊑ t, and "role_hierarchy_wrong_way" checks that a super-role link does not fire a sub-role rule. What it lacks is an ordering case. Here the filler of C's existential is the anonymous conjunction X ⊓ Y, which has no class name. It is linked from C over r, and it only derives A afterwards, through (sub (and X Y) A). The rule for ∃s.A then has to fire starting from that new subsumer. It has to look back over the link to the filler, and treat r as a sub-role of s, to conclude C ⊑ B. If propagation only runs when a link is created, or when the filler already holds A, the conclusion is lost.

I am adding a case that expects "C<B X!<B". The negative half guards against an over-eager fix that attaches B to the conjunct X. The comment records why the case matters. The saturation code itself probably needs a look to confirm that the new-subsumer path also checks role hierarchies.